Today a ships-of-interest box, or the box that ends a playback, stops the program while it is open. The ports are not read or decoded, playback steps are skipped, and the 100 ms timer is switched off around the playback-end box. A watch station must not freeze because a dialog is on screen. While any such box is open, the reading, decoding, playback and periodic chores should keep running as normal and keep pace with the clock. The tests need to say this too.

At present the window guards against re-entry with inFrame_, inPoll_ and alertOpen_. Together they keep the ports closed and playback stepping skipped while the watch box is up. The playback-end path in Timer100msTimer stops timer100ms_ around showMessage("再生終了") and starts it again afterwards, so no step runs inside the box's modal loop. The root problem is that the watch box is raised from inside decoding, so every nested loop has to be kept away from the decoder. I plan to queue the watch boxes and raise them one at a time outside decoding. That removes the re-entry risk, so the flags and the timer stop/start can go. Keeping the flags and only loosening them would still leave a box open inside a poll.

This test file pins the old behaviour. ThreeLineLogPlaysAndEndsWithOneBox looks up the Timer100ms child and records whether it was inactive during the box. It checks "timer off while the box is open" and "timer on again afterwards", and stops the timer at the end. None of that describes what we want now, so the lookup, the flag and those two rows go. The rest stays: exactly one end box, painting inside the box, stations in the table, playback over, live flag cleared, three VDM sentences counted.

Elsewhere, the hold test has to drive timer ticks inside the modal loop. It should expect the end near the log's own length, without the held minute added, and no step should pour out a burst of lines. The main-window test should expect decoding to go on while the box is up.